An export of a large photo cannot be stopped once it starts, and it reports no progress while the decoder reads a progressive JPEG's scans. Nothing can be had before all those scans are read, so the bar sits still for a long time. Users want to cancel an export and see it move from the start.

Today openJpegReader takes only the file. The JPEG reader installs limitJpegScans as libjpeg's progress monitor and nothing else. A progressive JPEG is fully decoded inside startup, before any row exists, so the row-based ExportOptions::progress stays at zero for that whole time. Nothing the caller holds can interrupt it either. The decoder already calls the progress monitor between scans and passes, so I reuse that hook rather than polling only between bands.

I am giving the reader a ReaderWatch that holds a cancel query and a decoding-fraction callback. The file and the watch must both outlive the reader. The header states that the cancel is asked between scans and passes and at each call for rows, and that true stops the reader with ExportCancelled. The JPEG side wraps the progress manager, keeps the scan limit, and leaves through the error path with a private code that maps to ExportCancelled. It reports the fraction only while the photo is opening. A cancel that throws counts as true, and a progress callback that throws is ignored. The callers in the export code now pass the watch. A test should check that cancelling mid-scan throws ExportCancelled and leaves no output file, and that progress never goes backward.